Reading a damaged saved value or list should not leave half-read results behind. Today a point whose second value fails to parse keeps the first value it read. A list that is short, holds a bad value or has a bad count keeps whatever elements it managed to read, and an unknown element tag is skipped. That skip then reads the element's value lines as tags, and the read still reports success. A failed read should leave the target exactly as it was, including the list's ownership flag. An unknown tag should count as damage and produce an error that gives the file name and line.

Right now a failed read leaves partial results behind. The point test shows that reading "7", then "seven", into a point of (1, 2) fails but leaves (7, 2): the first value is written before the second is tried. VectorSerialize::UnSerialize writes the owns flag straight into ownsElements and appends each element as it is read. When a value fails, it appends that element anyway and stops. When the file ends before the count is reached, it keeps the elements read so far. When a tag is unknown, it logs through DebugOutput and continues, so the next pass takes the element's first value line as a tag. For the plain PointSerialize case, that read returns true with zero elements, which is plainly wrong.

The cause is the same in each place: fields are written into the live object while reading is still in progress. The fix is to read into local state and commit only at the end. In the list, I read the flag and count into locals and collect the elements in a vector of their own. Only after every element has read do I set ownsElements and append them. Any failure returns false before anything changes. The collision box reader and the scene object record are moving the same way, reading into a copy and assigning it only on success.

I could keep the old skip-on-unknown-tag behaviour and just make it return false. But there is no way to know how many lines the unknown element has, so carrying on only produces more misreads. Treating the unknown tag as damage and stopping is the only honest choice. It should also report what it expected and what it found, through the reader's error context, so the message carries the file name and line number. Tags are read with ReadTextLine rather than ReadStringLine, so reaching the end of the file fails the read instead of returning an empty tag.

Several edge cases need to hold under the new rule. A huge count at the end of the file must still neither allocate nor spin. Since each iteration fails at once when its tag line is missing, nothing should be reserved ahead of time from the count. A bad count now fails before any element is read. A string element cut off by the end of the file must fail too, which depends on the string reader refusing to read past the end. The integer point reader needs the same all-or-nothing treatment as the float one. Both probably need a change in the point serialization as well.

The tests need to pin all of this down. For the point, a float read that fails on its second value must leave (1, 2) unchanged, and an int point with only one line must stay (1, 2). For lists, I want one table of damaged inputs: short list, bad value, huge count, bad count, and a truncated string element. Each is read into a list that already holds one IntSerialize of 77 and was made with ownership true. The files say "0" for the flag, so an untaken flag shows up as GetOwnsElements staying true. After each failed read, the list must still hold exactly that one element with value 77.

For the unknown tag test, I write a list holding a PointSerialize and an int, then read it back with a reader context named "list.txt". The read must fail with zero elements, and the error must begin with "list.txt:3: expected a list element tag". Line 3 is right because the owns flag and the count take the first two lines, so the tag sits on the third.